The binary reader and writer for this file format trim text fields to fit with their own GBK-aware cutting, separate from the project's shared code-page handling. Field cutting should follow the same rules as the rest of the host's text handling, so that a name written and read back here is truncated exactly as elsewhere and never ends in half a GBK character.

Right now `SetField` clears the field, takes `strlen` of the text, and when it is longer than `size - 1` shortens it with `usf::GbkPrefixLength`, then copies those bytes. On reading, `Reader::Field` leaves a field alone if it already contains a NUL. Otherwise it writes a terminator at `usf::GbkPrefixLength(field, size - 1)`. That helper takes a bare pointer, so on the read side it relies on the buffer and the limit to stay in bounds. The shared code-page module in `win/codepage.h` is where GBK handling belongs, so I route both directions through it. `SetField` becomes a thin call to `win::CopyGbkToField`. The reader uses `win::GbkCutLength` on a `std::string_view` of exactly `size` bytes, so the length is explicit.

I need to include `win/codepage.h`. Whether `usf_io.h` is still needed for other things in this file needs a look. A test should pin three cases: a text whose GBK double-byte character straddles `size - 1` is cut before that character; a short text is NUL-filled; and a read field with no NUL is terminated without splitting a character.